The HTTP response parser re-searches everything buffered each time a read arrives and a line is still incomplete, so one very long or never-ending header line costs time quadratic in its length. Parsing should cost roughly linear time, and lines whose CR and LF arrive in different reads must still parse.

Right now TakeLine calls mBuffer.find("\r\n") from offset zero on every call. When the line is not complete, it returns false and the next read appends more bytes, so the same prefix is scanned again and again. My plan is to remember how far the buffer has already been searched and resume from there. I have to start one byte earlier, because the previous read may have ended exactly on the CR of a CR LF pair. Capping line length would also bound the cost, but it would reject responses that are valid, just long, so I prefer resuming the search.

The remembered offset is only correct while the front of mBuffer stays put. So every erase in TakeLine and Consume has to reset it: a line taken, a chunk's closing CR LF skipped, chunk data consumed, and Content-Length data consumed. If any one of these is missed, a later search could skip a real line end. The tests should cover two cases. One is a header many times longer than a single read, followed by Content-Length, where the body is still cut to the stated length. The other is padding sized so that a slice, probably one of the test's fixed-size reads, ends right on a CR. That case checks the split CR LF is found and the extra bytes are ignored.